When the shift changes to the super administrator, the main window only clears the data module's reading flag. The collection form is never told to stop reading, so it can keep going after the main panel is hidden. The user change should ask the collection form to stop its reader properly.

Today SetUserState, on the admin branch, hides the lock button and the main panel and shows the notices. It then sets dm->IsReading to false and rearranges. ShutDown also clears IsReading alongside IsClosing. Flipping a shared flag skips whatever stop handling the reader owns. Nothing reaches the collection form, and the test confirms that: after the change to admin it expects collect.got to be empty. I'll replace the flag write in SetUserState with a StopReader() call, which probably posts WM_COLLECT_STOP_READER to the collection form. The reader should end its own reading rather than have its state written from outside.

In ShutDown I'll drop the IsReading write and keep IsClosing. Win::AbortBlockingSends() already runs there, and the reader probably treats that as the end of its reading, so I'll note this in the comment. It still needs a check that nothing else depends on IsReading being cleared at shutdown. The test should stop presetting IsReading. After SetUserState it should check that exactly one message, WM_COLLECT_STOP_READER, was sent, then clear collect.got before the layout checks.